Pruning old backups can only keep the newest N. Users want calendar-based retention, such as so many days or weeks, judged by each backup's local date and time. When a folder snapshot fails, the error should also say which entry it failed on.

Right now `EntryStatus` reports only `changed`, in hundredths of a second since 1970 (UTC). That is enough for ordering backups and for keeping the newest N. It is not enough for calendar retention, which has to know which local day, week or month a backup belongs to. When a backup's stamp holds both parts, its fields already give that local date and time. When the stamp holds one part only, the change time is all there is, and it has to be read in local time. Converting UTC to local time is platform work, so I am adding `changed_locally` to the status beside `changed` rather than converting in every caller. The two must describe the same instant; DST transitions and ambiguous hours are where they could drift.

I am also declaring `failed_entry()`, so a snapshot error can name the culprit. It returns a path relative to the top of the tree, or an empty string where the snapshot failed on no entry. It probably has to be reset at the start of each snapshot so a stale path is not reported.

Every platform implementation has to fill in both new pieces. Tests should pin down three things: under a fixed time zone, `changed_locally` matches `changed`; a backup with a one-part stamp falls into the right calendar period; and `failed_entry()` is empty after a snapshot that succeeds.